Files read out of a disk image through the filesystem library can come back with silent zeros. When a read of the underlying disk fails, the library sometimes fills the gap with zeros and reports success. The failure is lost and the file's read returns wrong bytes as if they were good. An EWF chunk that fails its checksum must now be treated as a failing area. Any file read that touches an unreadable part of the disk should fail with EIO, and a file's block size should match the unit in which the disk fails.

Today readExternal, the image callback for the library, sets a TSK read error when disk->readAt returns a negative value. ImageFile's read only checks what tsk_fs_file_read returns, and treats anything at or below zero as EIO. The library does not always pass the error up. For some reads it fills the buffer with zeros and carries on, or it retries the bytes in a smaller piece that may succeed. The file then gets a positive count and bad data. blockSize also reports max(512, sectorSize()). For EWF sets a failure now covers a whole chunk, so callers that line up reads on blocks would split a bad chunk across reads.

My plan is to count failed disk reads on ExternalImage itself with an atomic counter, raised in readExternal on the failure path. ImageFile's read runs under volume_->mutex. It takes the count before tsk_fs_file_read and fails with EIO if the count has changed, even when the library returned bytes. I looked at relying on tsk_error state instead, but the library resets or overwrites it and it cannot be trusted after a call that succeeds. A counter is simple, and comparing it under the lock keeps another file's reads on the same volume from mixing in. The atomic is for any reader that bypasses the mutex. blockSize switches to max(512, failureUnit()), so EWF reports the chunk size and other images presumably keep their sector size. That needs a look in the DiskImage base.

A test should corrupt one EWF chunk. It should then check that the file read fails through both the direct path and the library path, and that blockSize equals the 32 KiB chunk.